When a file's import options turn on the SQL log with a plain file name and the program's data directory under the home directory (.zarn/.kelvado) does not exist, the run fails with status 1. The user is not told that the directory is the cause or how to fix it. The error should say so and give the exact command to create it: "create it with: mkdir -p" followed by the full path. The other failures that happen before any import starts should also name their cause in standard error.

The test FailuresOutsideTheRunGiveStatusOne covers an unknown import type, an unknown import mode, and an SQL log that cannot be created ("nodir/../log.sql"). It only checks that the status is 1, so any message, or none, passes. A plain SQL log name like "log.sql" probably resolves into the data directory under home. When that directory is missing, creating the log fails, and the message, if there is one, does not point at the directory. The product side has to detect that the missing piece is the data directory itself and print "create it with: mkdir -p <home>/.zarn/.kelvado/". I still need to look at where the log path is resolved to put that check in the right place.

In the test I give each case a fragment of standard error that it must contain. That keeps the check loose enough to survive wording changes around the key part. Cases without an error would match an empty string, so I give every case one: "Unknown import type", "Unknown import mode", "log.sql" for the path that cannot be created, and the full mkdir hint for the new case. The two SQL-log cases share the same option lines, so I move those into one logOptions string.

Cases must not leak state into each other. Before each case I remove home/.zarn. For every case except the missing-directory one I recreate .zarn/.kelvado, so the earlier cases still fail for their own reasons and not because the directory is missing. I pick out the new case by its name. That is blunt but readable for four cases. The assertion prints run.Errors so a mismatch shows what the user actually saw.